When two copies of the program have the same card open, saving in one silently overwrites whatever the other copy saved in the meantime. Saving an existing card should notice a change made elsewhere since the card was shown. The user should then choose between overwriting it and keeping the other copy's version.

Right now saveCard, for a card that already has a number, opens an ArchiveFile, seeks to number minus one and writes the record with no check. Appends already take a lock with a responsive wait, but overwrites take none. They also never compare against what this window last saw, so a concurrent edit from another station is simply lost. I want the window to remember the bytes and number of the card as it was loaded or saved. loadRecord and the end of a successful save set them, and clearCard empties them. Those bytes go to ArchiveFile::updateUnlessChanged, which writes under the same lock that appends take and otherwise hands back the current contents.

A private updateCard wraps this. On a conflict it asks with the ChangedElsewhere message. Yes overwrites anyway. No shows the other copy's card and returns false, so saveCard stops before marking anything updated. I'll pull the lock-wait lambda out into a shared helper so both paths use it. A test should pin down that a changed card is not overwritten without consent.